An embedded server whose folder is renamed or moved elsewhere still answers queries through its open session, because only a removed folder is detected. A moved-away server should report ServerUnreachable like a removed or paused one, and answer again once moved back.

Today checkAvailable runs before every statement. It does fstat on the folder descriptor held since construction and rejects when the descriptor is missing, fstat fails, st_nlink is 0 or a "paused" entry exists. A rename keeps the link count, so a folder moved away still looks available. The descriptor follows the directory wherever it goes, so nothing through it alone can tell that the path is empty now. I have to stat the path itself and compare it with the directory the session opened.

So I record the inode and device from fstat on the descriptor when the session is constructed. I keep the encoded path as a member. On each check I stat that path and require the same inode and device. This also rejects a different folder created at the old path. The pause marker still goes through faccessat on the descriptor. The header needs sys/types.h and the new members.

The test renames the folder away and expects ServerUnreachable. It renames it back and expects SELECT 1 to work on the same connection. Then the existing removal check runs.